Searching the link store reads one entry per row, and each entry carries more than a search needs. Besides the text's position, it holds a hash, a dirty flag and an offset into the buffer of folded text. Every title and description lookup also has to branch between the record's own bytes and that buffer. Searching large stores therefore drags bookkeeping through the cache and pays a branch per row. I want a search to read only compact entries whose title and description are ready to use, with results unchanged, including for texts beyond ASCII that get edited repeatedly.

Today each SearchEntry mixes two jobs. The title and description pointers plus the two sizes are what a search reads. The folded offset, hash and dirty flag only keep the entry current. A null title means the text lives in m_searchText at the folded offset, so SearchTextView::Title and Description each test a pointer and fall back to offset arithmetic. That test sits in the innermost loop, and the bookkeeping fields widen every entry the matchers walk over.

I will split the entry in two. SearchEntry keeps only the two pointers and two sizes, and its pointers always point at real bytes: into the record, or into the folded buffer. The view's accessors then become plain constructions of a string_view. A parallel m_searchState vector holds the folded offset, hash, dirty flag and a new isFolded flag. isFolded replaces the old "title is null" test, for example in TakeRows, which charges garbage only for folded rows. I keep the offset rather than dropping it. Pointers into m_searchText go stale whenever that string reallocates or is packed, and the offset is what lets me point them again.

That staleness is the main edge case. Rebuilding the search text has to re-point the pointers of every folded row whenever the buffer's data moves, whether it grew or was compacted. It must not touch only the dirty rows. The SearchText comment should promise only that the pointers hold until the store changes or SearchText is called again after a change. Record-backed pointers have the same lifetime concern if a record's strings are reassigned, and the dirty marking probably covers that already. That path still needs a look.

Everything that moves m_search must now move m_searchState in step. That means InsertLink's geometric reserve (so the insert cannot fail midway), the reserve in InsertRecords, TakeRows' compaction and resize, Reorder's rebuild, InsertSearchRows and FreeAllLinks. MarkSearchText switches to the state vector. The test should edit descriptions beyond ASCII over several rounds so the folded buffer grows, moves and gets packed. It should then check that every edited row is found, that a case-folded query finds exactly the single row it names, and that the untouched ASCII titles are all still found.